The `kestrel-cli plc` command can only talk 3E frames over TCP or format 5 over serial. It reads only whole words and writes only one bit at a time. Writing several words sends one request per word. I want three things. First, 4E frames over TCP, chosen with a `--frame 3e|4e` option. Second, reading a bit device in bit units with `--bits`, up to 1920 bits. Third, writing up to 1920 bits or 480 words in a single batch request. Both commands should describe the connection options the same way, so that field debugging matches how the real devices are addressed.

Today the command opens a TcpTransport or SerialPort and drives it through the worker's link objects. TcpLink gives binary() or ascii(), and SerialLink wraps the port. Each request goes through PlcLink::batch_read or batch_write against a PlcShared made just for the CLI. A read lands in the shared image store and is printed back out of `images.load`. A write builds a vector of WriteRequest and sends one request per value. A bit device is limited to exactly one VALUE because WriteRequest carries a single bit_char. The failure message pulls the end code from `plc_->end_code`.

The worker links only know the worker's request shapes: CharReadEntry in word units, and a single WriteRequest. Adding 4E, bit-unit reads, and multi-point writes to those interfaces would touch the worker for the sake of a debugging tool. There is now a frames_batch layer with encode_batch_read, encode_batch_write and decode_batch_response, taking a FrameForm (kind, code, serial) and a BatchRun (device, bit-units flag, points). The 3E header helpers (begin_request_3e, finish_request_3e, push_ascii_hex, push_ascii_device) are exported for it. So I drop the links and PlcShared and let Connection own the transports directly. I give it one exchange() that sends the request bytes, collects bytes into a buffer until scan_response says the frame is complete, and decodes the values straight into a vector. That also removes the detour through the image store.

exchange() has to handle several edge cases. It fails with kResultMalformed on a malformed scan or when the buffer is full. The buffer is 2 * kMaxResponseBytes because format 5 doubles DLEs. The serial read takes a completion predicate, so whole_frame wraps scan_response_f5. No data before the deadline maps to kResultPcNumber on serial (a silent line) and to kResultTimeout on TCP. The end code is recorded only for the read and write end-code results, so failed() can print it.

Option parsing changes too. Options carries a FrameForm instead of a bare FrameCode. `--frame 4e` together with `--serial` is rejected, since serial means format 5, and format 5 forces the binary code. 4E needs a serial number that comes back in the response, and any fixed value works, so I use 0x4B31. `--bits` is a flag that takes no value, so it is checked before the takes_value test. For reads, COUNT is bounded by kMaxBatchBits with `--bits` and by kMaxBatchReadPoints otherwise. `--bits` on a word device is a usage error. The printing step is 16 only for bit devices read as words. The range check advances from run_head's device by step * (count − 1) and requires image_place on the last field. For writes, the bound is kMaxBatchBits for bits or kMaxBatchWriteWords for words, and both the first and last device must have an image place. Encoding happens before connecting, so framing errors surface as usage errors without touching the network.

The usage text shared the options in each string. I split out kConnectionOptions and append it to usage errors and `--help`. Commands become rows of kCommands with name, summary, usage and runner, and group_usage is built from those rows. Help handling moves into run_plc's dispatch loop, so the runners no longer check wants_help themselves.

Tests should pin the new encoders against the shared examples, byte for byte in each ExampleFrame: 3E and 4E in ASCII and binary, plus format 5. They should include bit-unit and multi-word runs (M100 ×8 bits, D200 ×3, M110 ×4, D100 ×1) and check that decode_batch_response yields the expected values and end codes. The worker's own encoders should still produce the same bytes for the examples they build.